The RF network code, including parts, parasitics and the touchstone tests, writes its extended-precision constants as `long double` literals with an `L` suffix, and some tests use `long double` directly and print with `%Lg`. That ties everything to the platform's `long double`. I want every constant and value in this code to go through the project's own `Extended` type, so that changing what `Extended` is stays a one-place decision.

Right now `is_wire` compares `part.ohms` and `parasitics.series_henry` against `0.0L`. `dc_scattering` adds branches with conductance `1.0L / part.ohms`, and `deviated_parts` scales resistances by `1.0L + deviation[i]`. Each of these mixes an `Extended` with a raw `long double` literal. That only works while `Extended` is, or converts cheaply from, `long double`. If `Extended` changes, the arithmetic promotes or converts through the wrong type, or it stops compiling. The fix is to write those literals as `0.0_ext` and `1.0_ext`, so that they are typed as `Extended` from the start. I prefer this to wrapping each literal in `Extended(...)` because it reads the same as before and can be applied everywhere by rote. The literal operator itself probably lives somewhere under `padcalc` alongside `Extended`. I still need to check that it is visible in this file.

Every other place that uses these literals has to move as well. That includes the `Parasitics` defaults and the `kLargest*` constants. In the touchstone tests it covers `t_pad`, `SkrfCase` and the grid bounds, and their `%.17Lg` printing needs to go through a text formatter that works with `Extended`. Tests should show that the outputs are unchanged. The same touchstone text should come out, zero-ohm parts should still count as wires, and DC scattering and the deviations should give the same numbers.